The legend drawn under the frequency-response plots always puts the drawn designs two to a row. Each entry gets half the picture's width for its swatch and label. A long label, such as a vented design with a long name that ends in "Fb 33.9 Hz", runs past its half and gets cut off or overlaps its neighbour. Each design that is not drawn gets exactly one row, so a long note overflows the picture. The legend should keep every label whole and readable, and its height should match what it draws.

Right now the layout helpers assume a fixed shape. legend_row_count(drawn, not_drawn) is (drawn + 1) / 2 + not_drawn, which means two entries per row and one row per undrawn design. legend_height and the swatch positions (i % 2, i / 2) hard-wire the same two columns. Nothing measures the text, so the picture's size is settled before anyone knows whether the labels fit. The fix needs two decisions: when to drop to one column, and how many rows the notes really take once wrapped.

I'll make the column count a parameter, defaulting to 2 so existing callers keep their behaviour. The row count becomes a ceiling division of drawn by columns plus the number of note lines, not notes. The swatch x and y use the same columns value. A label's room within a column follows from the swatch geometry: it starts at kLegendTextLeft and ends 6 units before the column's right edge (kLegendTextRoom). The code that builds the legend can then compare each label's estimated width against that room. If any label is too wide, all entries go one to a row. I would rather not wrap entry labels: a label split across lines next to a swatch reads badly, and a full row has plenty of room. Notes are different because they are free text, so they wrap at spaces to the full width.

The builder, a text-width estimate and a space wrapper still have to be added or checked elsewhere, and legend_svg must report its real height. Tests should check that short labels stay in two columns. With a long label, the legend should go to one column and the "Hz" must survive. Each wrapped note line should fit the width, and the layout height should equal legend_height(drawn, note_lines, 1). A single word wider than the width has to stand alone on its line.